When a call is refused before the IM interface has started, the not-started report is posted for later delivery but keeps only a pointer to a report owned by the interface object. If that object is gone before the posted task runs, delivery reads freed memory. The report should arrive intact regardless.

Today the pointer overload of ReportNotStarted gathers the registered callback ids, posts a lambda through ZarnAfterCall::Post on the IM executor, and that lambda dereferences the captured Report pointer. The header's note that the report "lives as long as the object" is the only guarantee. AbandonReport passes &refused.report from its refused_ table, so if the ImAppInterfaceImpl is torn down first, the lambda reads freed memory. The logic also duplicates ReportAfterCall, which already takes a Gate by const reference and a Report by value.

I want the overload to take the report by const reference and hand it to ReportAfterCall, so the posted work probably owns its own copy rather than a borrowed pointer. Keeping it inside the try means a bad_alloc while copying or while gathering ids falls back to a synchronous ReportToAll, as before. The fork-child early return stays. The header declaration and comment and AbandonReport's call site need updating too. A test should abandon a call before init, destroy the interface object before the executor runs, and check that the callback still receives the correct report.